A multi-line text box bound to a Qt editor ignores its double-click handler. Double-clicking just selects a word, so programs that use a double-click to act on a line, such as opening a list entry, cannot work. When a handler is set, a double-click should report the line under the pointer to it instead.

Today the binding installs its event filter only on `editor_` and handles only key presses there. For a `QPlainTextEdit`, mouse events go to the viewport, not the editor widget, so a double-click never reaches the filter. Qt's default word selection runs, and `box_.onDblClick` is never called. The fix is to also install the filter on `plainTextEdit_->viewport()` when the plain-text editor exists. In `eventFilter` I catch `MouseButtonDblClick` from that viewport. I map the event position to a line with `cursorForPosition(...).blockNumber()` and pass it to `box_.UserDoubleClick`. Then I return true so the editor does not also select a word.

I only take over the event when `onDblClick` is set, so boxes without a handler keep normal word selection. Single-line editors have no viewport to filter and stay as they are. Since a block is a line in a plain-text document, `blockNumber` gives the zero-based line. A click below the last line probably maps to the last block. A test should check that double-clicking a given line reports that line number, and that word selection still happens when no handler is set.